A propagation provider that never finishes its answer, trickles it slowly, or sends far more than propagation data should can keep a request open indefinitely and grow memory without limit. Each download should be cut off past a sensible size and overall time. The values already in use should stay current. The operator should learn of the stop once, not at every retry or update.

Today PropConditions builds a plain QNetworkRequest for each URL on a bare QNetworkAccessManager. Nothing bounds how large or how long a reply may be. A failed reply logs the status code only at debug level and goes to repeateRequest, so the operator sees nothing. I want prepareRequest to build its request through OnlineService::request with AnswerKind::Propagation, keeping the User-Agent header, and nam to become a ServiceNetworkManager, the same way the list downloader is being moved over. Limits then live in one place for each kind of answer instead of in each class.

For reporting, processReply's error branch checks OnlineService::replyStatus. When limitExceeded is set, it emits a new errorOccurred signal with "Propagation data not updated: %1". A QSet<QUrl> of reported addresses stops repeats from resends and timer updates. A successful reply clears that URL from the set, next to resetting failedRequestCounter. A transfer that simply breaks off is not a limit failure, so it stays silent. The tests should cover: a reply announced as too large, one too large but unannounced, a trickle that runs past the overall time, and a cut transfer. In each case the aurora map keeps its values, memory stays low, and there is at most one error across two failing updates.